Several things about the leftovers of a cut-off save are wrong or untested today. When the size limit blocks the backup, the advice is about disk space, which would not help. A restore that is itself cut off might leave the damaged chart under a backup's name. A failed restore does not say the backup is still there. A backup made by a team member may not be readable by the chart's owner or its ACL readers. And the finder can miss leftovers saved through a hard link, or under shortened names near the file system's limit. Each of these should behave right and be pinned by tests.

Today the child-process helper `AsOtherUser` can only become the second user, with the team group added, when the test runs as root. The new backup-permission tests need to open files as several distinct users: the chart's owner, a reader named in its ACL, a stranger, and a team member. So I turn it into `AsUser(uid, gid, fn)`. Only `kOther` gets the supplementary team group; the rest get an empty group list, so nothing is readable by accident. `AsOtherUser` stays as a one-line wrapper so the existing callers do not change.

The message for "no room for the backup" is misleading when the real cause is `ulimit -f`. Clearing disk space would not lift that limit. So the size-limit case should say the backup could not be made, "元の内容の控えを作れないため、保存しませんでした". Its advice should be to raise the file-size limit above this file's size, and it must not contain "空きを作る". The full-disk case should keep offering "空きを作るか、別の場所に保存してください。". The test checks both wordings, so the advice follows the cause.

Restoring is the riskiest path. If putting a backup back is cut off at `NewBytesBeingWritten`, `NewBytesWhole` or `Committed`, the backup must still be the only backup offered and must still hold the old bytes. Putting it back a second time must then give the old chart. I run this both in place, with the chart still hard-linked, and as a replace, after unlinking the other name. The backup stays after a successful restore until the user removes it, and the link count shows which path was taken. A failed restore also needs a good message. I force one with a small file-size limit: the error must say "保存前の内容は … に残っています" and leave the backup untouched. A restore from a missing backup must name that path.

Backup permissions are the harder design question. The backup is made by whoever saves, who may not own the chart. Mode bits alone cannot give the chart's owner read access when the backup belongs to someone else. So the owner needs a named ACL entry, and named readers keep their read. The group reads as the chart's group does where it can be given. Where the saver may not give that group, the backup falls back to what others could read of the chart. I test three cases, each after stopping at `BackupWhole`. In every case no one may write the backup. Cases that need ACLs are skipped on file systems without them, which I detect with a probe `setxattr`.

The finder has to tie leftovers to the file, not only to its name. A save through another hard link, beside the chart or in TMPDIR under the folder key, belongs to the same chart. Files like `c.nxl.bak-*` belong to another file and must not be counted. Near the name limit, the short name is currently just "mk" plus letters. That cannot be tied to any file. I want it to carry the device and inode, probably through a stem the test can ask for. A planted `mk-1-2.bak-*` for a different device and inode must then be ignored.

The last test is about shared folders where anyone may create a name. A file owned by another user should count as a leftover only if that user could write the chart, by mode or by ACL. A mask that removes write access must exclude it. This is root-only, because the test has to chown the planted files to `kOther`.